A URL task can only fetch from its single primary source. It cannot use the other sources or the per-piece digests that a Metalink description gives. A file with a bad digest is simply a failure, even when only a few pieces are wrong. The task should take mirrors, a declared size and piece digests. It should refetch only the bad pieces from other sources and show that as downloading again.

Right now UrlTask::OnStart copies the primary source, resume data, checksum and limits into the UrlDownloadSetup. Nothing else that a Metalink file describes reaches the download, and after the finish the task has no state for the download going back to work on bad pieces. UrlDownloadSetup now carries m_vecMirrors, m_nDeclaredSize and m_pPieceDigests, and the listener gains OnDownloadMending. So the task needs matching members, setters for the facade to call, and a copy of those members into the setup on each start, next to the existing fields.

I follow the pattern of SetChecksum and keep the state behind m_lock. The declared size and digests are read only at start, while the mirrors are used on every start. I split this into SetDescription and SetMirrors rather than one call because the header documents them that way: a description applies "from the next start on", and mirrors are a list the user may change on its own. The setters take their arguments by value and move them in. OnDownloadMending sets kTaskDownloading, since once the check fails the task has left kTaskFinishing and is doing real transfer again. A test should confirm that a task with piece digests and a corrupted piece goes Finishing → Downloading → completed. It should also confirm that the setup a start builds has the mirrors and declared size.